JSON output of large duplicate reports spends too much time escaping strings, even though most paths and names are plain ASCII that needs no escaping at all. Writing a report as JSON should be faster, and the output must stay byte-for-byte the same as it is today.

Today AppendJsonString opens the quote and then handles its input one lead byte at a time: it calls Utf8SequenceLength on the remaining bytes and branches on the result, including a special case when the length is zero. Every ordinary printable character pays that cost and is appended on its own. Now that PrintGroups streams groups into a buffer and flushes it every so often, per-byte string escaping is probably a large share of the time left. I add a fast path at the top of the loop. It counts the leading run of bytes that are printable ASCII, from 0x20 up to but not including 0x7F, and are neither '"' nor '\\'. It appends that run in one go, drops it from the input, and loops. Other bytes still go through the existing branch, unchanged.

A few kinds of input need care. DEL (0x7F), control bytes, quotes, backslashes and every byte at or above 0x80 fall outside the fast path, so multibyte and invalid UTF-8 are still handled as before. A run may end right at one of these bytes, and the input may be empty or entirely plain. Tests should check that the output is identical for mixed strings, including ones where a plain run meets a quote, a control character, DEL or an invalid sequence.